The telnet session still has a file-size query for backup images and flash dump files, along with its command-line builder and listing parsers, but nothing needs it anymore. It should be dropped entirely so the multiboot code carries less unused surface to maintain and test.

Today `CTelnetSession::QueryFileSize` takes an untyped `int` kind. It asks `FileSizeQueryLine` for an `ls -l` line: kinds 0..2 grep a location's backup directory, kinds 3..5 name the flash dump files, and the hard disk's path carries a trailing slash the others lack. It then scans the output with `ListingSizeText`, which reads the fifth field, and `SizeValue`, which caps the number at the 32-bit maximum. That is a lot of special-case parsing for a feature I want gone. Tidying it, for example by turning kind into an enum or fixing the slash quirk, would only polish code that should not exist.

So I delete the query, the line builder and both parsers together, along with their declarations. The `<optional>` include goes from this header, and `<cstdint>` and `<optional>` go from the parser header, once I confirm nothing else there uses them. I still need to check the whole project for remaining callers and for unit tests of these functions. Those tests go, and the remaining suite should build and pass unchanged.